When the console serves more than two stations and has no saved window geometry, its default size comes from the window's own size hint. That size does not reliably show every station cell at once, so users can be left scrolling a grid they never sized. The first-start window should be just large enough to show all stations together, still limited by the screen.

Today `fallbackGeometry` takes `sizeHint()` for the size keys in grid mode. For the grid, that hint depends on the `QScrollArea`, which I set to `AdjustToContents`. A scroll area's hint is probably capped or shaped by Qt's own rules, so it does not stand for "every cell visible". Rather than tune the scroll area's hint, I will have each area builder record the pixel size that shows all stations, in a new `fullSize` member on `StationArea`. In `twoStationArea` this is the two-station width by the cell height, and it also becomes the minimum size. In `gridArea` it is `columns` cell widths by `rows` cell heights, with `rows` rounded up so a partial last row still counts. The scroll area has no frame, so I need no frame allowance. Once nothing reads its hint, I can drop `AdjustToContents`.

In `MainWindow::fallbackGeometry` the size becomes `fullSize` plus the menu bar and status bar hint heights. The existing primary-screen handling still applies afterwards. A test should pin down that a grid console without saved geometry opens large enough for all cells, including a station count that leaves the last row partly empty.